The round-trip test that converts to data and to a file currently expects byte-identical output for every built format. Format 1 (an ODF-style zip package) now gets a fresh identifier and fresh picture names on every build. The test should still check that both paths agree, without demanding identical bytes.

ConvertToDataAndFileAgree loops over formats. When the data comes back as "(null)", it checks that no file was written. Otherwise it compares read_file(path) against the returned data byte for byte and then unlinks the file. For format 1 that comparison cannot hold once every book gets its own identifier and its own picture names, because two conversions of the same input now produce different archives. I don't want to drop the check for that format. I also don't want to stamp deterministic ids into the output just to make a test pass, since fresh ids per book are the point. What should still agree between the two paths is the archive's structure.

So for format 1 I'll open both buffers as zip archives with the shared ODF test helper, odf_test::read_zip, and compare their entry name lists. I still unlink the file afterwards. This needs the odf_test_support.h header included, and that helper probably has to be built into this test target. The null and other-format branches stay as they are.